The GUI test sources for the main report window have drifted from the project's formatting style. Includes and using-declarations are out of order. Some statements run past the column limit, and others are wrapped by hand where they would fit on one line. Running the formatter over these files therefore produces a pile of unrelated churn, and every later edit near them gets noisy diffs. I want this test file, and its sibling test files, to match the formatter's output exactly, with no change in what any test checks.

The main window test file compiles and its tests say what they should, but the layout does not match what the formatter produces. The include block has drifted. `gui/reports/report_list_panel.h` and `gui/window_flow.h` sit between `frm_main.h` and `report_form.h` instead of in sorted position. `using testing::CloseAllWindows` comes before `using testing::Click`, although "Click" sorts first. Several `EXPECT_EQ` lines are too long, including the `GridToolTip` check for " Monday " and the weekly-summary `listCaption` check. Others, like the Search.Log byte check and the one-statement `SetUp`, are split across lines even though they fit on one.

The cause is simply that these files do not match what the formatter produces. So the fix is to run the project's formatter over them and keep what it produces, rather than hand-wrapping lines to my own taste. Adjusting by eye would reproduce the same problem: the next person who runs the tool would get a different layout and another round of whitespace-only noise. Keeping the output exactly as the tool emits it also means a format check, if one is run, becomes a no-op on these files.

I should apply the same pass to the neighbouring test files rather than only this one. The admin window tests have a `QStyle` include out of order and unaligned trailing comments. The sign-in flow test wraps a `QStringList` differently from the tool's choice. The activity log tests have long assertions, and the version check test has string literals past the limit. Doing them together keeps each file internally consistent and avoids a string of near-identical follow-ups.

A few results look odd, and I'll accept them rather than fight the tool. In the activity log test, the `struct rlimit limit {…}` brace initialiser gets spread over three lines. One long literal in the version check cases gets split into two adjacent string pieces, "further " and "details.". Adjacent literals concatenate, so the expected text is unchanged, but I'll double-check the break lands between characters and doesn't drop the space. Trailing comments like `// "&Try again"` and `// record 4` get realigned with extra spaces, which is cosmetic. I will not wrap anything in format-off markers just to keep a shape I happen to prefer.

The one real risk in a sweep like this is reordering includes where order matters. Here the moved headers are project headers under `gui/` and one Qt widget header. Their new positions are alphabetical within the same block, so I don't expect a dependency on include order. Still, it is worth building the test targets to confirm nothing relied on `window_flow.h` or `report_list_panel.h` arriving earlier. Nothing beyond layout changes in these files: no assertion, expected string or test name is altered.

No new test is called for, since behaviour doesn't change. What should hold afterwards is that every touched test target still builds and passes exactly as before. Running the formatter again over these files should leave them byte-for-byte unchanged. That idempotence is the property worth pinning down, ideally by running the formatter in check mode over the test directory.